The unload entry point of the earlier hotspot code is called a "release", but it does more than release hotspots. It also removes a hook that a refused registration installed, even when no hotspot exists. The name undersells this. The header that tests and callers include for this module is also named after registration alone. I want the unload step named as a clean-up and the module's header named for the module as a whole, with the unload behaviour left exactly as it is.

Today `release_hotspots_at_unload` hands `release_hotspots` to `hotspots::remove_hook_at_exit`. `release_hotspots` returns early when `state.hotspots` is empty. Otherwise it frees the hotspots and, when a hook is installed, removes it and says so. The comment in the unload function already admits the mismatch: a hook left by a refused registration goes too, "though there is no hotspot to release". A caller reading "release" would not expect that. So I am renaming both functions to the clean-up wording, `clean_up_hotspots` and `clean_up_hotspots_at_unload`. I am also moving the include to `earlier/earlier.h`, so the whole earlier module sits behind one header rather than one named for registration.

This is a rename only. The bodies, the early return and the hand-off to `remove_hook_at_exit` stay as they are. I am not folding the hook removal into some new path or changing when reports are emitted. Keeping behaviour fixed makes the existing tests a clean check. Anything else that includes the old header or calls the old unload name probably needs updating too, likely the library's exit step. I still need to search the project for remaining uses.

In the test fixture, `forget_hotspots` and the two direct calls in `TheReleaseAtUnloadFreesTheHotspotsAndRemovesTheHook` switch to the new name. Their expectations stay the same, and they should still pin down both cases. After a successful registration, the clean-up reports `completed_release`, sends no events and leaves `hotspot_count()` at zero. After a refused registration that left a hook, it clears `hotspot_state().hook` and reports nothing.